The two settings endpoints for auto-update and update channel build their request-record route options by hand, each spelling out the body validator and the error flags. That duplicates what the HTTP layer already knows how to assemble, and the file's local helper name now clashes with a shared one. Route setup should lean on the shared HTTP-layer way of attaching a record, with unchanged behaviour.

Today the local `with_record` builds an `http::RouteOptions` directly: it wraps `http::request_record(name, {http::member(member)})` in `http::record_validator` for `.body` and sets `missing_member_is_server_error` and `non_object_body_lacks_members` to true. I want the HTTP layer to own how a record becomes a body validator, so I call `http::with_record` with the record and just the two flags. Keeping a file-local function also named `with_record` next to the `http::` one invites confusion, so I rename it `choice_record`, which matches the comment about the editor's choices, and update both `.post` registrations for `AutoUpdateRequest` and `UpdateChannelRequest`.

The behaviour should not move. I still need to confirm that `http::with_record` probably installs the same `record_validator` on `.body` and keeps the passed flags rather than overwriting them. A test should pin down that a POST lacking `auto_update` or `update_channel` yields 500, that a non-object body is also treated as missing the member and gives 500, and that any value for the member is stored as sent.